The test-control functions for the simulated Windows world are moving from the `hwc` namespace to `control`. This simulation's key delivery and screen-saver command still call `hwc::InjectKey` and `hwc::SetScreenSaverRunning`. They need to use the new names so the simulation builds and behaves as before.

The simulation sends keys through `DeliverKey`, which calls `hwc::InjectKey(vk, down)` and logs whether the hooks swallowed the key. The "saver" command turns the screen saver on or off with `hwc::SetScreenSaverRunning`. The same controls are being renamed across the soak test, the fuzzer, the desk and the unit tests, so `InjectKey`, `SetScreenSaverRunning`, `AdvanceClock` and related functions will live in `control`. This file has to follow, or it stops compiling.

The fix is a plain qualifier swap with no behaviour change. `InjectKey` still returns whether the key event was swallowed, and the "on" and "off" arguments still map to true and false. I could add a namespace alias or a using-declaration here to keep `hwc` working, but that would leave two names for the same thing and hide the rename. I will also check the rest of the file for other `hwc::` uses. A test should confirm that the recorded key events and the saver turning on and off come out exactly as they did before.